When an embedder answers a single chunk with one vector that is not a usable numeric vector, the vector capability's error says it "got 1 vectors". That is confusing, because one vector is exactly what was expected. The message should say what is actually wrong. For an empty vector, it should say the vector is empty. When an element is not a number, it should give that element's position and type. This way whoever wires up the embedder can see the fault at once. The chunk must still not be stored.

Today `normalize_single_chunk_vectors` throws for an empty list first. After that, if `vectors[0]` is an array, it throws the count message built from `vectors.size()`. So an answer of one vector, either empty or holding a string, reaches that branch and reads "got 1 vectors" plus the hint. The shape was right, though. The contents were wrong. Multi-vector answers are genuinely the wrong count, and for those the count message fits.

I'll add a check before the count branch, only for the case where there is exactly one element and it is an array. If that inner array is empty, I throw a `DatastoreValueError` that says the vector is empty and asks for a non-empty numeric vector. Otherwise I search the array with `std::find_if` for the first element that is neither a number nor a bool. Bool stays accepted here, probably to match what the normal conversion tolerates; that is worth confirming. I report that element's index and its `type_name`, for example "element 1 is of type str". Since this branch only runs when the one vector was not accepted as numeric, `bad` should not be `end()`. I should confirm that the earlier numeric path really returns first for valid single vectors, otherwise dereferencing `end()` would be a crash. That needs `<algorithm>`.

The table test changes its old single-empty-vector row to the new text. It also gains a row for `[1.0, "x"]` and a row for two empty vectors, which still gets "got 2 vectors". Separately, I'll set the fake invoker's `raw_answer` to one empty vector and call `create`. The test should check that a `DatastoreValueError` names "but got an empty vector." and that the recorder saw no calls, so nothing is written.